The report-building code is not formatted the way the project's formatter would leave it. Wrapped calls have continuation lines that do not line up with their opening call. Some lines run past the column limit. Pointer tables have ragged column alignment. Anyone who runs the formatter on these sources gets a pile of unrelated whitespace churn, and that noise gets mixed into their real edits. The report generator, the track writers and their tests should be brought into the formatter's canonical layout, with no change at all to the HTML or files they produce.

Right now the HTML report builder writes its stylesheet and chart-control markup through a series of page.WriteIndentedLine calls. Several of those calls are hand-wrapped. In the H6 style rule and the ChartTitle cell, the second string literal sits at a fixed shallow indent that has nothing to do with the call's parenthesis. The button loop builds one long concatenation whose continuation lines are aligned the same way. The .block_c style line and the ImgCtrlTable line are single lines that run past the column limit. The kTitles table in ChartTitle has uneven padding between its entries. In ReportSummaryRows, the total-time row breaks in the middle of the concatenation instead of after the label. None of this is wrong at runtime, but a formatter pass rewrites every one of these spots.

The fix is to run the formatter and accept its layout, not to hand-adjust individual lines. A partial hand-fix would drift again the next time someone formats the file. Long calls get broken right after the opening parenthesis, with the argument indented by four. The button concatenation gets its continuations aligned under the first operand. Table initialisers get columns padded so each column lines up. The summary row moves the whole value expression onto its own line under the label.

The main thing to check is that output bytes stay identical. Each wrapped string is built either from adjacent literals, which the compiler joins, or from operator+ concatenation. Moving the break points changes neither the order nor the content of the pieces. I will read through the H6 rule, the iframe line, the ChartTitle cell and the image-button line to confirm no literal got split or merged differently and no spaces inside the quotes moved. The same goes for the summary row, where " ( ", " ~ " and " )" must keep their inner spaces. The kTitles array still has eight entries in the same order, so ChartTitle(chart) returns the same pointer for every index.

The same pass reaches the other sources. The chart-spec table and the kChartTitles array get re-padded. In BuildReportSeries, the one-line case bodies are split onto separate lines with their break. The PutF overloads are expanded into full function bodies. The imperial if/else in PutDescText is split onto separate lines. In the Papago and GPX writers, the open-or-fail checks are joined onto one line where they fit. The test file also moves: the axis-step case table is realigned, the first two chart-series cases put one field per line, the Le32 helper wraps differently, and several statements are joined onto single lines. In every case I need to confirm nothing but whitespace and line breaks changes. That matters most in the switch, where each case must keep its break so there is no fall-through.

Because the goal is behaviour-neutral, no new test is needed. The existing tests should pass unchanged. The ones that matter most are the report page tests, which check the file starts with the DOCTYPE line and that every newline is a CRLF. If I have a report generated before the reformat, comparing it byte for byte against one generated after is the strongest check. So is confirming that the series cases for the eight charts still produce the same labels and value texts.

Finally, I will rerun the formatter once more to confirm it reports nothing further to change. That way later edits to these files produce only meaningful diffs.